When the program starts up and builds its windows, it reads several files: texts, pictures and settings. If memory runs out while one of these files is being read, the error escapes and ends the whole program. Running out of memory on a file should be treated the same as any other unreadable file. The user should get a clear "not enough memory" refusal for that file, and start-up should continue so the main window still appears.

CzytajPlik currently reserves the expected size and then reads the file in 64 KiB blocks, appending each block. It stops at a short block or once the data passes `najwiecej`. Both the `reserve` and the `+=` can throw `std::bad_alloc`. Nothing catches that, so it rises through window construction and ends the program. The function already reports refusals through `Odmow` with `Odmowa` reasons, so the natural fix is to make memory exhaustion one more refusal. I'll wrap the reserve and the read loop in a try that catches `std::bad_alloc`, set a flag, and check it first, before the existing checks for a device error and the size cap. It is reported as `Odmowa::BladOdczytu` with "Za mało pamięci." I catch only `bad_alloc`, so other exceptions still behave as before. The catch needs `<new>` included.

A file that reads fine can still be too big to turn into a document. So WczytajPlikRtf needs the same guard around WczytajRtf. In that case it clears the document, fills `blad` with a memory message, and returns false, and its header comment should say it never throws. A test should run start-up as the entry point does, with every file it reads broken at once, and check three things: each file is reported exactly once, the main window is visible, and no exit was requested.